Several solver test files each define their own copy of a small message-handler recorder. Each copy registers itself with the message handler registry, keeps the console quiet, and stores what arrives. The copies have drifted apart. One keeps only texts, one keeps parallel vectors of text, type and location, one keeps entries with a count helper, and one keeps a map keyed by location. Some of these files also repeat helpers for catching an exception and for reading a file. I want one shared recorder and helper set that all the tests use, so behaviour is the same everywhere and new tests don't add yet another copy.

The Jacobian test file has its own Recorder class. It derives from ZEB::MessageHandler, registers itself with ZEB::MessageHandlerRegistry in its constructor, and pushes each message text into m_texts. The type and location are thrown away. Most tests create one only to keep the console quiet. The colouring test is the exception: it checks that the last recorded text is "  3 colors\n". The CVODE, GMRES and implicit Euler test files each hold a different version of the same idea. The implicit Euler one also sets a console verbosity level in its constructor. Those files also repeat exception-catching and file-reading helpers.

The cause is plain copy-and-adapt. Each file needed a slightly different view of the same stream of messages, so each one built its own storage layout. A shared test support header fixes this, giving one MessageRecorder that keeps every message as a record with m_text, m_type and m_location, stored in m_messages. The other files suggest extras: a texts(location) query for CVODE, thrownAt for exceptions, and readFile. I'll use the ones each file needs.

I could have kept the text-only layout this file uses, since it is the simplest. That would force the GMRES and CVODE tests to give up the checks they make on type and location. A single list of full records covers every existing use. Each specialised view then becomes a short local helper or a member query. For example, the GMRES test's search by text becomes a small indexOf function over m_messages rather than something baked into the shared class. In this file the change is mechanical. Every Recorder becomes a MessageRecorder, and the one assertion reads recorder.m_messages.back().m_text instead of m_texts.back(). The direct includes of the two ZEB message handler headers can go, replaced by the support header, as long as nothing else here still needs them. ZEB_Exception.h stays, because the corrupt-blob and mismatching-model tests probably still catch ZEB exceptions.

Edge cases come from registration order and lifetime. Each test in this file creates its recorder first, so it catches messages sent during init. The colouring count, for example, is reported when jac.init runs. Whether the shared recorder unregisters or restores the previous handler when it goes out of scope still needs a look in the support header. If it doesn't, a dangling handler pointer between tests would be a real concern. The implicit Euler recorder's verbosity parameter must also survive in some form, because those tests rely on the iteration table appearing from console level 3.

The other test files change at the same time. They drop their local recorders and helpers along with the now-unused includes such as cstdlib, filesystem and map. Their assertions move to the shared record fields or the texts query. The new support source also has to be added to the test build, and I still need to check that.

For testing, the existing tests are the check. The colouring test has to keep seeing "  3 colors\n" as the last message. The GMRES test has to keep finding the preconditioner warning before the EpsLin message, with MSG_WARNING as the warning's type and "[LESGMRES::init]" as the EpsLin message's location. The CVODE failure test has to keep counting messages by location correctly. If all of these pass unchanged in meaning, the shared recorder faithfully replaces the local ones.